`verify` does not say enough when archive files are lost. If an archive of a backup that the job manager reported goes missing from the media, verify should name that file as MISSING for its job and count it as a problem. It should do so even when the index no longer records the VM in that job, and even when verifying as of a later full whose chains never read the file. When the job did not report the VM backed up, the file should be named but not counted as a problem of its own. A stub that was cut off partway should still have every disk checked. Giving a second `--image` for the same disk, by any of its names, should be refused as a bad argument. Without all this, damaged backups can pass unnoticed.

The verify command is being reworked so it reads every archive file up to the job asked for. It names each damaged or missing one, whichever job it belongs to, and counts it the same way a verify of that file's own job would. The archive-reading part now lives in its own source, and the `--job` help text promises this behaviour. This file holds the tool-level run tests, and I want two new tests here that pin the user-visible output. I also want to extend the header comment to say what verify now guarantees.

The first test builds a lab with 2 VMs of 2 disks each and runs it with `-numStreams 4`, so each disk gets a stream and an archive of its own. For each case that loses an archive I find the archive of job 1001 that holds the VM's disk 1 but not disk 0. I look these up with `ListVMArchiveFiles`, `ReadArchiveStructure` and `archivetest::FindItem` against `LabDiskIndexName`, then unlink the file. The cases are:
- vm01 loses both the archive and the index's `1001.idx` record. Its other problem is expected to be "CANNOT REASSEMBLE".
- vm02 loses only the archive. Its disk 1 is expected to be "NOT RESTORED: its chain of backups is broken".
- vm01 again, with its job-manager status rewritten to 1 through `LoadVMStatus`/`SaveVMStatus`. Now the missing line should end ", which did not report the VM backed up", and the problem count should drop to 1.

The third case depends on vm01's archive having been removed in the first case, so the map of lost paths has to survive across loop iterations. That is why `lost` is declared outside the loop, and why the third case's `archiveLost` is false.

The follow-on part runs a full as job 1002 and verifies as of 1002. Both VMs should print their "as of job 1002 (job 1002)" header. vm02's lost file from 1001 should still be named MISSING, and the total should read "and 2 VMs: 1 problem". vm01's file should not add a problem at that point because its status now says it was not reported. This is the case the old `--job` behaviour probably missed, since the chain as of 1002 never touches job 1001's files.

The second test covers a stub cut off after one disk. I power vm01 off for 72 hours, set `archiveDays` and `archiveRule` on subclient 1, and copy both disks beforehand with `CopyDisks`. Then I back up with `-stub` and add a fault on `vminfo.StubVMDisk` (code 3010, after 1). After the stub phase I first assert that disk 0 is deleted and disk 1 is not. If the fault did not land where intended, the rest of the test means nothing. The test then runs verify three ways:
- images by disk number with `--vm`;
- images by the backup's disk names with `--job`;
- no images at all.

In each run I check "a stub in job 1001:". I also check that each disk's own line contains " bytes, sha256 " and ends with "matches the image PATH" or "matches the point-in-time copy of job 1001". I match the line's ending rather than searching the whole output, so that one disk's verdict cannot satisfy another disk's check.

Last, three duplicate-image forms must exit 64 with either "an image is given for that disk already" or the option parser's "given twice" message:
- the same number listed twice in one `--image`;
- a number plus the matching name in one `--image`;
- two separate `--image` options.

The output must contain neither "archive " nor "verified ", which proves nothing was read before the arguments were rejected. I accept either message because the repeated option may be caught by generic option parsing before the per-disk check ever runs.

The new includes are `map`, `ArchiveReader`, `LabIndex`, `LabMedia`, `LabSubclient`, `ArchiveTestSupport` and `DiskCopies`. Other suites (the killed-agent retry and the chain-damage tests) are adjusted for the same verify output. Still, I should check that the exact phrase "noted for VM …, but not there in job 1001" matches what the archive-verification source prints.